Converting a template mask into per-row spans visits every pixel of every row, although only each row's first and last set pixels matter. I want the same spans produced with less work, and a test that fixes what a span means.

Today `SpansOf` scans the full width of each row. It keeps the smallest set x as `first` and overwrites `last` on every set pixel, so it reads the whole interior even though the interior never changes the span. A simple early `break` only helps with `first`; `last` would still need the rest of the row. So I search inward from both ends instead. `std::find_if` from the left gives the first set pixel. If there is none, I `continue`, and the row keeps the `{0, 0}` that `spans` was initialised with. If there is one, a backward walk from `width - 1` must stop at or after it, so that loop needs no lower bound. I also compute the row offset as `size_t`, so `y * width` is no longer an int product. The output is the same, including spans that cover gaps.

The test should cover the edge cases: a row with a gap in the middle, an empty row, a single pixel in the last column, a full row, and a row starting at column 0. It should also check that `CountOf` adds up the span lengths. I still need to confirm that `<algorithm>` is included for `std::find_if`.